The NTFS-style case-insensitive name comparison converts every file name into a full ICU UnicodeString and calls u_toupper on every code unit, including plain ASCII. Names are compared often, and most are ASCII, so this is wasted work. The ICU string class is also being dropped elsewhere. Upper-casing should give exactly the same results, including leaving surrogate pairs unchanged, but it should cost less.

Right now ntfsUpper builds an icu::UnicodeString from the UTF-8 name through toUnicode. It then walks the code units with charAt, pushes each one into a fresh std::u16string, and upper-cases every non-surrogate unit with u_toupper, keeping the result only when it stays within 0xFFFF. Other code is moving off UnicodeString to sheet/text_util.h, which has toUtf16 and toUtf8. So I can get the UTF-16 string straight from sheet::toUtf16 and change it in place. That removes the copy, the per-unit push_back, and the toUnicode helper. I can also swap unistr.h for utf16.h, which is enough for U16_IS_SURROGATE.

For units below 0x80 I map a–z down by 32 and skip u_toupper. This matches what u_toupper gives for ASCII, so behaviour does not change. Non-ASCII, non-surrogate units still go through u_toupper with the same 0xFFFF guard. Surrogates stay as they are.

A test should pin down a few things: ASCII names compare equal regardless of case; ASCII punctuation and digits stay untouched; a BMP letter such as é upper-cases; and a supplementary character's surrogate pair passes through unchanged. I should also check that toUtf16 handles invalid UTF-8 in a reasonable way, since that probably differs from fromUTF8.